The HTTP listener always binds to every address of the machine, so tests and test helpers that start listeners also expose them on all interfaces. They can also collide with other tests' listeners. The process should be able to choose, once, which address its HTTP listeners bind to. The program should still listen on every address by default, because its cameras push there. The startup log line should report the real address.

Today HttpServer::listen closes any open server and logs "Listening for HTTP requests on : 0.0.0.0:" with the port. It rejects ports outside 0 to 65535 and then calls listen on QHostAddress::Any unconditionally. Nothing lets a caller narrow this. HttpServer objects are created deep inside lanes and camera managers, so passing an address through every constructor would touch a lot of code. I'll keep a process-wide address in a function-local static that defaults to Any, with a static setter and getter on HttpServer. Any listener created afterwards uses whatever was set last. The existing listeners need no change; a harness only needs to call setListenAddress once, early. The test harnesses (ControllerRig, the terminal test program, the HTTP server test's initTestCase) will set LocalHost, and a camera test that changes the terminal's address will switch back to Any.

The log line must stay "0.0.0.0" when the address is Any, because QHostAddress::Any has no plain IPv4 text form. For any other address I'll use toString(), so loopback prints "127.0.0.1". The port check and the failure message stay unchanged. Tests should pin the exact info message for both Any and LocalHost. They should also check that a port is actually bound, and that a loopback peer can connect. The existing out-of-range and address-in-use tests then expect 127.0.0.1 in their messages.